When a document goes to the server under a different number, because another document already held its number there, the confirmation shown only gives the new number. The person should hear that the old number was taken and that the other document was left alone, since whose it is is uncertain.

Today sentText builds the confirmation from kind, number and line count, and TEntrada::Enviar passes document.nDoc after SendPendingDocument has run. So if the send renumbered the document, the message shows only the final number and gives no sign that anything moved. The program cannot tell whether the document already on the server under the old number belongs to this person, so it should not stay silent about it. I'll give sentText an extra parameter holding the number the document had before the send, and default it to 0 so existing callers keep the same text. When it is nonzero and differs from the final number, one more line names both numbers and says the server's document was left as it was.

Enviar has to capture nDoc before calling SendPendingDocument, because that call may change it. Getting the same number back must not count as a move. A unit test should check the full Spanish text when the number moved, and check that passing the same number gives the same text as passing nothing. The gateway test that sends next to the column end should expect both numbers in the last box.